Creating a subdirectory in the staging area during a vault export gives back a bare directory descriptor with no clear owner, so it can stay open after the export. Exports should close every directory they open, on every success and error path.

In write_attachments, staged.staging_dir.make_dirs("attachments") returns an expected holding a plain int. I copy it into out_dir and use it for the rest of the function, and nothing in this function closes it. export_snapshots does the same with make_dirs("snapshots"). I am changing make_dirs to return an object that owns the descriptor and releases it when destroyed. The callers then read the descriptor through fd(), so out_dir becomes made->fd() and create_first_free gets out_dir->fd(). Closing by hand at each return would mean touching every early exit, and that is easy to get wrong.

Because ownership now sits in `made`, the raw out_dir is only borrowed. `made` must stay in scope until the function is done. Later code that keeps a failed attachment's raw bytes also creates directories under it, and I'll note that in a comment. Every other caller of make_dirs still needs a look. A test should check that the descriptor is closed after an export succeeds and after one fails partway.